Text written to the page goes out exactly as given, so any `<`, `>`, `&` or quote in a description is read by the browser as markup or as an entity. Such text should appear on the page literally, as written, while the line break after it keeps working.

Today `WriteToPage` sends `std::string(text) + "<br>"` straight to the response. Whatever is in `text` is copied as is, so a message that happens to contain angle brackets or an ampersand ends up as tags or entities instead of readable characters. The trailing `<br>` is meant to be markup, but `text` never is. The fix therefore has to treat the two parts differently. I will add a small escaping helper in an anonymous namespace and apply it only to `text`, then append the literal `<br>`.

The helper walks the text one character at a time. It turns `<`, `>`, `&`, `"` and `'` into character references. Quotes do not matter inside element content, but escaping them costs nothing. The ampersand has to be escaped too, or text that already contains something like `&lt;` would be decoded. All other bytes, including UTF-8, pass through unchanged. The header comment on `WriteToPage` needs to describe the new output. A test should check that all five characters come out escaped and that a literal `<br>` still follows. It should also check that empty text writes only `<br>` and that a null context still writes nothing.